The sources no longer follow one layout. Some long declarations, such as the `show` signature of the message service and its overrides, are wrapped at a narrow width, while other statements run well past it. Single-statement `if`/`else` bodies sit on the condition's line in some places and on their own line in others, and `case` labels are indented inside `switch` in some files but not others. I want one consistent formatting style applied across the GUI, CLI, wizard and test code, so diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

Right now `QtMessages::show` has its parameter list wrapped onto two lines. Its worker-thread guard, which returns `No` for a YesNo box and `Ok` otherwise, is crammed onto one overlong line. Its three `switch` blocks indent every `case` one level inside the braces. The other files have the same mix. The `MessageService` interface, `StderrMessages`, `ScriptedMessages` and the test doubles all wrap the same `show` signature at slightly different points. `WizardPage::onHelpCommand` and `VolumeScanDlg` put `if` bodies on the condition's line. A `for` header in `forEachChild` runs long. None of this is wrong in behaviour. It is just drift, and every hand-formatted edit adds more.

I would rather settle a single rule set and reformat everything to it than fix the worst spots by hand, because hand fixes drift again. The rules I'm settling on are these. The column limit is wide enough that the full `show` signature fits on one line. Lines longer than that, like the thread guard and the `forEachChild` loop header, get broken. `case` labels sit flush with their `switch`. An `if` or `else` body goes on its own line whenever the `if` has an `else`. A trivially short function body, like `setMessageService`, may collapse onto one line. Using the same settings everywhere means the interface declaration and every override of `show` end up with the same one-line layout. That makes them easy to grep and compare.

The care point is keeping this purely cosmetic. Splitting an unbraced `if` across lines or rejoining a wrapped condition must not change which statement belongs to which branch. So I'll check the `else if` chains in `onHelpCommand` and the tree-owner lambda, and the `prepared` choice in `dispatch`, after reformatting. No new test is warranted, since there is no behaviour to pin down. The existing tests, including the recording and scripted message services, should build and pass untouched. A formatting check in the build would be the useful guard against the style drifting again.